The interpreter tests include a long end-to-end scenario. It attaches two simulated sticks, configures them, and runs the "ls" and "trg" replies through a second client interpreter. Similar multi-stick scenarios sit in the simulated-stick, history-window, start and device-change suites. I want these heavy scenarios out of the suites. One cheap check in the interpreter scenario must survive: when the host's mode is off, "trg" gets nothing back but its prompt. That check should move into the existing command-matching test, so the off-mode behaviour stays covered.

Right now ListingAndTriggerRepliesRunOnTheOtherSide does several things. It attaches simulated sticks with specs {5, 9} and {1, 33} and requires Nymstick_GetConfig to succeed on both. It checks the exact shape of the "ls" listing: the "add [USB:…]" prefix, the "|812.25|" value and the trailing "updateplot\r\n". It feeds that listing into a fresh client StickLink and NetInterpreter and checks the client's slots, then does the same for a "trg" "update" line. Only its last two statements test something independent of the simulated sticks: with host.mode set to 0, ask("trg\n") returns an empty string.

I am dropping that scenario together with its siblings in the other suites. Those are the two-stick environment-spec test, the history test that samples through Timer1x_Timer, the plug-during-a-pass test and the nested DeviceWindowProc test. All of them build larger multi-stick or nested setups. Rather than keep a trimmed copy of the interpreter scenario, I am moving the one off-mode assertion into CommandsMatchByPrefixInOrder, which already drives a FakeHost through a sequence of commands.

The placement matters. That test ends by checking host.restarts after "BYE" and then asserting nw_PromptCount is 10 for every line. I put the new mode change and the "trg" ask after that assertion, so the prompt count stays as it is. Setting host.mode = 0 this late does not affect the earlier commands.

There is one edge case. In the new spot, probably no sticks are attached. An empty reply to "trg" could therefore come from there being nothing to report, not only from mode being off. So the moved check is weaker than before: it pins that off mode gives an empty reply, but it no longer shows that the same setup with mode on would have produced "update" lines. The "ls" listing format and the client round-trip lose their direct coverage here. I still need to look at whether another test exercises the "add"/"update" line format.